When a hand-edited config holds a scale the editor cannot show, such as 0.1 or 4, reloading it while the editor is open gives a window other than the one reopening gives, sometimes only a corner of the panel. Reloading should give the same whole-panel window as reopening.

Today `resizeUI` rejects only scales that are not positive or not finite. It stores any other value in `guiScale` and passes it straight to `ui->Resize`, with a size of `kEditorWidth / scale` by `kEditorHeight / scale`. When the editor opens, `layoutUI` already clamps the stored scale between its own local `kMinScale` of 0.25 and `kMaxScale` of 2 and sets those as the scale constraints. So reopening clamps an out-of-range scale, but reloading the config while the editor is open probably goes through `resizeUI` and does not. The two paths then give different windows for the same file.

I'll move the limits onto the class as `kMinEditorScale` and `kMaxEditorScale`, so both paths share one definition, and change `layoutUI` to use them. In `resizeUI` I clamp with `std::clamp`, which needs `<algorithm>`, only for the value handed to `Resize`. `guiScale` keeps the value from the file, just as `layoutUI` clamps only a local copy. The test should cover 0.1 and 4 alongside the invalid inputs. It should check that the window and editor widths are the same after opening and after calling `loadConfig` again with the editor open.